Two parts of the browser each carry their own small routine for handing a heap payload to the window through a posted message. They differ only in which message they post. Folder watching should post its change notices through the same shared routine as the folder worker. Then the ownership rule, where the window takes the payload only if the post succeeds, is written once and cannot drift.

In this file, a local `Post(HWND, std::unique_ptr<FolderChanges>)` always sends `kFolderChanged`. It passes the raw pointer as the LPARAM and releases the unique_ptr only when `PostMessageW` succeeds. So on failure the changes are freed rather than leaked. The folder worker has its own `Post` in its anonymous namespace, a template over the payload type that also takes the message. It follows the same rule, and it is being moved out of there. I want one template helper both files use, probably in a shared header. Where it lives and whether this file already includes it still needs a look. Keeping a per-file wrapper that fixes the message would just recreate the duplication, so the two call sites in `WatchUntilEmptied` and `WatchUntilStopped` name `kFolderChanged` explicitly.

The behaviour must stay exactly as it is. A failed read still posts `NamesIn` with a length of 0 before returning `WatchEnd::Failed`. The "everything" notice after a restart still carries the generation. The ownership hand-off must still happen only on a successful post. A test should pin down that a watcher event arrives as `kFolderChanged`, with a `FolderChanges` the window frees, and that both kinds of notice keep their generation.